The loop prover only proves plain loops, where each length moves by a constant per period. Loops whose rounds grow, such as a recursion that adds its counter or a minimization whose candidates get costlier, still run step by step. Those should get rules too, including inner loops met partway through a proof, and the engine's counts of proved rules should include these.

Today LoopProver takes the network, and Prove reads a const RuleBook. When an iteration meets an inner loop whose rule does not cover the current lengths, the proof cannot cross it, and nothing new can go into the book from inside the proof. For growing rounds, the inner loops that turn up partway through are exactly the ones that need rules. So I make Prove take the book as mutable and let the prover prove those inner loops as it goes, adding their rules to the book. A nested prover is built with a depth, defaulting to 0 for top-level callers, so that nesting stops a couple of levels deep. That keeps the constructor compatible with callers like MacroEngine::TryToProve.

The engine counts the rules it proves. Inner rules added to the book by the prover would escape that count, so the prover keeps innerRules_ and innerRoundRules_ and exposes them through InnerRules and InnerRoundRules, and TryToProve adds them to rulesProved and roundRulesProved. Tests should check that a failed or stopped proof still reports the inner rules it added, and that the limit on nesting depth holds.